Several screen tests repeat the same steps to check hint text in the bottom row: give some input, close the window, run the screen and expect it to return 0, then read the pixels of an area. Each test carries its own copy of this. One test even copies pixels by hand with nested loops and never checks what the screen returns. The steps should live in one shared place, so every test runs them the same way and checks the exit value.

In the text input test, footAfter moves the mouse with moveTo(x, y, 0), calls quit(), expects run() to return 0, and returns areaPixels(capture(), foot). The menu, editor and play tests use the same four steps, changing only which screen function they call and which area they read. The level chooser test copies pixels by hand and drops choose's return value. I want one ScreenTest helper that takes the input as a callable, the screen as a callable returning int, and the rectangle. A template would also work, but std::function fits the lambdas these tests already pass. It needs <functional> in the fixture header.

Here footAfter becomes a one-line wrapper: the input lambda does the move and the screen lambda returns run(). Behaviour stays the same, including the EXPECT_EQ on 0. The existing comparisons between empty, backspace, cancel, ok and the shift and space feet should still pass unchanged. The chooser test now also checks choose's exit value, which is a new check. I should confirm it really returns 0 there.